The demo-database generator leaves the registry database with index statistics from when its tables were still empty. The freshly filled demo data then gets poor query plans until someone runs the maintenance command by hand. The generated demo should be ready to query as soon as it is built.

Right now main calls kolvar::schema::createDemo with the registry and finance names, the options and the two parameter sets. It gets back a DemoSummary and prints the counts. The indexes are created before the rows go in, so the optimizer's selectivity figures describe empty tables. The maintenance command already recomputes those figures, so I want to reuse the same routine, refreshIndexStatistics from schema/maintenance.h. Rewriting the statistics SQL here, or making createDemo do it, would mean two copies of the logic.

I open a short-lived kolvar::fb::Connection on the registry database with registryParams. I connect it, refresh, and let it close at the end of its own scope, before the summary is printed. Only the registry database gets this. Whether the finance database needs the same treatment still needs a look. The refresh runs after the timer has started and before the summary line, so it probably counts toward the reported seconds. A test should confirm that after the demo is generated, the registry indexes report non-empty statistics.